The page history keeps its rows with no way for the operator to choose how long. Gateway Settings should let them set how many days the history is kept, with an option to keep it for ever, and remember that choice between runs.

The Gateway Settings window currently holds the SNPP and HTTP listeners, the certificate and key, connecting to the unit at start-up, and the login and token lists. Nothing in it sets the page history's retention. I want a spin box in the header that the window exposes the way it exposes its other controls, so tests can reach it. Zero means keep for ever and shows as special text, and the box has a suffix of days. I put the ceiling in a public constant, MaxKeepDays, at 36500, so tests and callers share one limit.

I store the value directly through SettingsStore under HistoryKeepDays, defaulting to PageHistory::DefaultKeepDays. I am not folding it into GatewaySettings, because retention belongs to the history, not to the listeners. The value is saved only after the gateway settings save succeeds, so a failed save leaves it unchanged. Whether PageHistory actually prunes rows by this value still needs a check. A test should cover the default when nothing is stored, the value persisting after accept, Cancel leaving it alone, and 0 showing as "for ever".